Applying the window to the two input channels currently walks the same coefficient array twice, once for each channel. Windowing should happen in a single pass that produces both windowed channels together. The products must stay bit-for-bit the same, and the function's -1/0 return contract must not change. This matters because it lowers per-frame overhead on a hot path.

Right now qn_spectr_window_filter checks its pointers, reads qn_get_spectr_signal_length() into n, and calls apply_window twice, once for a and once for b. Each call is marked QN_VECTOR_CLONES and computes out[i] = window[i] * in[i]. The comment there defends the channel-by-channel loop because each loop vectorises on its own. The cost is that every window coefficient is loaded once per channel. The FFT magnitudes are already moving to one pass over both channels, and the decimation is getting a joint step == 1 path, so windowing should follow the same pattern.

I'll make apply_window take both inputs and both outputs. It loads w = window[i] once and writes a_out[i] = w * a_in[i] and b_out[i] = w * b_in[i]. The multiplications are the same, so the results match exactly. I'll drop QN_VECTOR_CLONES here, along with the vector_clones.h include, since this file no longer uses it. Aliasing needs a look: if an output overlaps the other channel's input, the interleaved loop could differ from the sequential one. The existing tests that compare against plain per-channel products should still pass unchanged, and the null checks and return values should stay as they are.